Some family test files re-check things that cross-family tests already own, or should own. In the ellipse tests, a separate "record state after failures" case checks that a failure past the count check, and an explicit reset, leave the record as the unit circle about the origin with no ignored indices. Similar one-off cases sit in the parabola, point-to-point and search-plan tests. I want each property pinned in one place: the family files should cover only their fits and properties, and the shared suites should keep the ordering, reset and polling guarantees. Nothing the suite checks today may be lost.

The ellipse file opens with a test, AFailureAfterTheCountCheckLeavesTheRecordReset. It first has fillFromEarlierFit fit seven points with point 6 left out. It then checks two paths against unitCircle (0, 0, 1, 1, 0) with an empty ignoredIndices: an explicit zmath_ellipseFitResult_reset, and an exact parabola that passes the count check but is refused as zmath_errDegenerate. The cancellation test already asserts that every cut-short ellipse search leaves the record in that same reset shape. However, it takes its expected values from a fresh EllipseResult, so it depends on the constructor rather than stating the values.

I will drop the ellipse test along with its helpers, unitCircle and fillFromEarlierFit, and trim the file's header comment to match. In the cancellation test, I will write the reset shape out literally as {0, 0, 1, 1, 0}, with a comment saying that a failure past the count check leaves the unit circle about the origin and no indices. That makes the cancellation test the owner of the reset contract, rather than only echoing whatever a fresh record holds. Two points were covered only by the deleted test, and I still need to check them. One is the direct call to zmath_ellipseFitResult_reset on a previously filled record; the generic record life-cycle tests probably cover it. The other is the exact-parabola refusal, which should appear as a row in the bad input test if it does not already.

The other files follow the same pattern. The parabola refusals table becomes rows of BadInput.Parabola, including the overflowing-weights case. That case's refused-without-error outcome carries rmsError HUGE_VAL, while the plain refusals keep the error. The search plan's separate m = 0 test folds into the main loop by starting m at 0, and the header comment records the zero-discard poll counts. The point-to-point test that checks sizes before parameters goes away; I need to confirm that a bad input row covers it. The parabola file then no longer needs <limits> or its nan constant.